The web page screen that shows a scanned address keeps its busy indicator until the page has loaded or failed. The wanted behaviour is that the indicator is then taken off the screen, not merely stopped. It should also follow the same waiting rule the other web and detail screens are moving to, so busy indicators behave the same across the app.

Today this screen holds a web view and a weak reference, `mask_`, to an `ActivityIndicatorView`. The indicator turns until the page has loaded or failed. The header comment promises nothing beyond that, so the spinner may only stop and stay in place. Other screens are dropping their own hand-written `stopMask`/`startMask` helpers in favour of a shared `requestwait::Wait` from `src/widgets/RequestWait.h`. The article screens, the panorama detail, the tour line and the hotel and attraction details all follow this pattern.

I will add a `pageWait_` member of that type. It begins when the address is loaded and ends on page finish or failure. That should stop and hide the indicator in one place, instead of this screen repeating the logic.

In the source file, the load and delegate callbacks still need a look so that both the finish and the fail paths end the wait. I also need to check whether the web view can report finishing more than once, for example through redirects or frames. If it can, ending the wait must be harmless when it is already over. A test should check that the indicator is visible while loading and is hidden after either outcome.